The command-line argument reader walks the words with its own hand-written loop. It splits "--name=value", takes values from the next word, handles "--" and "-h", and detects repeats and unknown options itself. We would rather follow the option rules of the Qt toolkit's standard command-line parser than keep our own copy of them. Users must see no difference. Accepted lines must give the same flags, values and positional words. Rejected lines must give the same Italian messages: unknown option, missing value, a value given to an option that takes none, repeated option, and empty value.

Today `Args::parse` loops over the words. After "--", or for a word not starting with a dash (or the bare "-"), it collects positional words. It maps "-h" and "--help" to the `help` flag. Any other single-dash word raises "opzione sconosciuta". For "--name" it splits at '=' and looks the name up in the `OptionSpec` list. A value comes inline or from the next word. Repeats are caught through `a.has(name)`, and empty values and inline values on flags are rejected. All of this duplicates rules that `QCommandLineParser` already implements, so I want to hand the parsing to it.

I register "h"/"help" as one option. Each `OptionSpec` becomes a `QCommandLineOption`, with a value name ("valore") when it takes a value. I prepend a program name, because `parse` expects argv-style input. On success I walk `optionNames()`, which lists every occurrence in order. Help is skipped before counting, as before, so a repeated "-h" stays harmless. A `QHash` counter replaces `has()` for the "è ripetuta" error. Values come from `values(name).constFirst()`, the empty-value check stays, and `positionalArguments()` supplies the positional words, "--" handling included.

The real work is in the failure path. The parser's `errorText()` is English and worded differently, and users should keep seeing our messages. So I rebuild them from what the parser reports and from the words themselves. I only look at the words before "--", since the parser never reads the later ones as options. If `unknownOptionNames()` is non-empty, I check whether the first unknown name was written as "--name" or "--name=…". If it was, I report "--name". If not, the parser has probably broken a single-dash word into short letters, so "-abc" reports one letter. I then report the first single-dash word other than "-h" whole, which matches the old message. This picks the first such word, not necessarily the one that failed. In practice every single-dash word except "-h" is an error unless an option takes it as its value, so the first is the one the old loop would have named too only when no such value comes before it.

If the last word is "--name" without '=' for an option that takes a value, the value is missing at the end: "manca il valore dell'opzione". A "-h=…" word is reported as unknown. A "--flag=x" on an option that takes no value gets "non vuole un valore". Anything else falls back to `errorText()`. I expect that branch to be rare, but I can't prove it is unreachable without checking Qt's exact error cases.

One subtle point is value consumption. The old loop took the next word as the value even when it started with a dash. The parser should behave the same, but a test must pin it down. The same goes for "-" staying positional and for options appearing after positional words.

Tests should cover each message. They should include: "--nope" and "--nope=1"; "-x" and "-abc" reported whole; "-h=1"; a value option as the final word; "--flag=1"; a repeated value option and a repeated flag; "--name=" giving the empty-value error; and "--help" and "-h" both setting `help`. A line like "a -- -x --y" should yield positional words `a`, `-x` and `--y`. A value option whose next word starts with a dash should take it as the value. The program-name word must not appear among the positional words.